The duplicate list can only delete, trash or move the checked files. Users want a fourth action: replace the checked duplicates with links to the copy their group keeps, either shared extents or hard links. That way the space is reclaimed and every path still stays usable.

Today TProcDupFilesParams carries what the ProcessDupFiles task needs for a delete, trash or move. That is the destination folder, the recycle-bin flag, the consents and the empty groups, but nothing that says which kind of link to make. I am adding a pmReplaceWithLinks process mode. The task body then has to map that mode to a TDuplicateAction, so the params need a field holding either daShareExtents or daHardLink. I default it to daShareExtents. In the task I treat anything other than daHardLink as shared extents, so a stray value can never become some other action. I chose a single action field over a bool because it names the engine's action directly and matches how request.Action is built.

Other pieces have to change as well. The operator dialog needs a link page and the "Replace with Links" caption, the operations class needs a ReplaceWithLinks entry that plans links and warns when nothing can be linked, and the header comment needs updating. A test should pin the dialog caption and page for the new mode. It should also check that the task sends daHardLink only when asked and daShareExtents otherwise.